When a block is split into parts at parameter changes, the MIDI an effect sends during a later part comes out at frames counted from that part's start, not from the block's start. Hosts then get notes early and in the wrong place. Outgoing MIDI should land at its true frame in the whole block.

Plugin::processBlock splits the block into parts at each parameter change, and processPart runs process on samples [start, end). Incoming MIDI is already shifted so its offsets count from the part's start, but nothing shifts the outgoing side back. An effect that sends at offset 0 in a part starting at frame 8 leaves a message at frame 0 of the block. The fix is in processPart: note midiOut.count before process, and afterwards add start to the deltaFrames of every event past that mark. Only this part's events get shifted, and earlier parts' events keep their frames. Touching only the new events is simpler than building a separate queue per part and merging them. The comment above processPart should say that sent messages go back to block frames.

The test uses a MidiSender that sends two messages, at offsets 0 and 1 of each part, in a 16-frame block with changes at 8 and 14. That gives three parts, so the queue should read 0, 1, 8, 9, 14, 15. It checks the first part stays unshifted and that the later parts follow in order.